Following an OpenFOAM case folder or an OpenFOAM data file live is not possible today. They can only be read once. Users watching a running case want the plot to update as the solver writes. That includes restarts that write earlier steps again and function-object files that arrive out of order.

The run builder can only cut a run back when it begins a record right now. beginRecord truncates when a record does not continue the run, and continuesRun asks whether a (step, loop) pair would follow the last record. A follower for a case folder reads several files at once: logs and function-object data, each a chunk at a time. It cannot count on records arriving in order. When a data file rewrites steps from some point, I need to discard everything from that step onward without starting a new record. That becomes dropRecordsFrom(step). It does nothing if step with loop 1 would come after the last record. Otherwise it truncates the rows and the columns to the same count. When the order is too tangled to repair, the follower needs to start over.

clear() covers starting over. It resets records, variables and source file, but it must keep pending warnings, because throwing them away would hide problems the user should still see. Reassigning from a fresh builder is simpler than resetting each member, and it can't drift as fields are added. I also need FollowedFile to report missing(), and both formats need registering with their follow functions. Tests should cover interleaved writes to random files in a case folder and check that the final snapshot matches a one-shot read. They should also cover restarts that rewrite earlier steps.